On the Channels page and in the overlapped-channels dialog, the channel grid and the measure header grid use fixed pixel sizes. Those sizes only fit the dialog font the layout was designed for. When a dialog runs with a different font, its dialog units scale but the grids do not. Five-digit limits such as 65535 no longer fit a column, and the measure headers drift away from the Inf/Sup columns they label. The grids should scale with the dialog's own units, in both dialogs, so that values stay readable and headers stay aligned whatever the dialog font is.

Today the dialog's constructor calls SetUpChannelGrid with only the grid and the coin channel count, and SetUpMeasureHeaderGrid with only the grid and MeasureLetters(). The shared grid setup uses fixed pixel values: kRowHeight of 20, column widths of 25 for the channel-number column, 45 for the enabled column and 35 for the rest, plus a kMeasureWidth of 70 for the header columns. Those numbers were picked for the layout font, whose base units are 6 by 13. In any other font the surrounding controls scale through dialog units, but the grids stay at their raw pixel sizes, so they fall out of step with the rest of the dialog.

The fix is to give the setup functions the dialog's base units. I want it applied the same way every dialog unit is applied: scale X by base.x/6 and Y by base.y/13, with rounding. If the base units are not known (zero), it falls back to the raw pixel value. I'll expose this as GridPixelsX and GridPixelsY in the grid header, which will include uikit/dialog_units.h. Widths and heights both go through these functions. I could instead pick a new hard-coded size from the font metrics, but that would break the link to the layout the headers are aligned against. Each header has to stay as wide as an Inf/Sup pair, and scaling both grids by the same base keeps that true. Scaled widths alone may still not be enough when a font's digits are wider than the layout font's. So the shared settings will shrink the grid font in half-point steps until "65535" fits a limit column, less the focus-frame margins, and never go below 6 points.

The page passes BaseUnits() to both setup calls. The overlapped-channels dialog has to do the same, since it uses the same grids, and any other caller of these functions needs checking. While I'm in this file, a few places are reflowed to the formatter's line width: the constructor initializer list, the initializer lists of widgets in EnableButtons and EnableCopyControls, and the lambda passed to CheckOverlaps. Their behaviour stays the same.

A test should pin down a few things. GridPixelsX and GridPixelsY must return the input unchanged for base units of 6 by 13, and also when base.x or base.y is zero. Larger bases must give proportionally larger values, with the rounding offsets of 3 and 6. With a wide font, the font-fitting step must end with "65535" inside the room it computed, or stop at the 6-point floor. Finally, header column widths must stay equal to the sum of their two measure columns at non-default bases.